When a Quick Tip card doesn't fit beside the lesson, the placement code can in principle shrink it, but cards must never be smaller than intended because their text shrinks and becomes unreadable. Placement should only move a card, keeping its size.

Today placeClear takes a minWidth and minHeight. If the wanted rectangle is blocked and nearestClear finds nothing at full size, it searches again at the smaller of the wanted size and those minimums. CueCardDisplay passes the card's own framed size as the minimum, so that second search asks for exactly the same size and is wasted work. The resize-and-arrange branch in the caller then guards against a size change that should not happen, probably never runs, and hides the rule that cards keep their size. I'll drop the minimum parameters and the fallback search, so placeClear returns the wanted rectangle if it is clear and otherwise the nearest clear one of the same size. I'll also remove the resize branch.

The no-room case keeps its current path: an empty result still reaches the leaveOutWhenNoRoom handling. Any other callers of placeClear need checking for the new signature. Tests should confirm that the size placeClear returns always equals the wanted size and that it returns nullopt when no same-size spot is clear.